Save As in the image optimiser opens its file dialog on a bare folder. The user has to type a name from nothing. The dialog should start on the picture's own name as a JPEG, in the remembered folder, so it only needs confirming or changing. Tests must be able to check which name was offered.

The test double RecordingDialogs logs each dialog call as a record of kind, title, style, a second title and the default answer. Its SaveFile override ignores the starting-path argument completely. It logs "save" with the title twice and returns the next queued file. Once Save As passes a suggested name, this double can't tell a test what the dialog would have started on. A test could confirm that the dialog opened, but not that the right name was offered.

I'll add a path field to the recorded call and give it an empty default, so every existing aggregate initialisation that stops before it still compiles unchanged. SaveFile then names its third parameter and stores it, with Ok filled in so that path lands in the right position. Folder and the open-file overrides can stay as they are for now.

A test should pin the path for both cases. When a remembered folder exists, the path is that folder plus the JPEG name. When no folder is remembered, the path is the picture's own folder plus the JPEG name.